Resource and command numbers are spelled out in several places. The print header and footer string IDs, the application-title string, the status-bar command and the print-direct command appear as bare numbers or private constants, and the printing code carries its own English fallback texts. The resource header also keeps a second list of standard command numbers under other names. When these copies drift apart, menus, printouts and the app title break silently. Every identifier should be declared once and used by name, so that the resource table is the single source of truth.

Today the Scintilla printing code defines IDS_PRINT_HEADER and IDS_PRINT_FOOTER as local constexpr values, 32774 and 32776. It looks them up through a ProgramString helper that falls back to hard-coded texts, "%1 - Printed on %2" and "Page %1", when resources::FindString finds nothing. Elsewhere in the app the same habit shows up: kAppTitleString = 57344, kStatusBarCommand = 59393, a literal 57608 for print-direct, an AFX_IDW_STATUS_BAR enum in the status-bar header, and the EditorCommandIds namespace in the resource header repeating the class library's numbers. Each copy is a place where the numbers can fall out of step with the real resource table.

I want the program's resource header to own the program's IDs, and I want it to pull in core/CommandIds.h so the framework's standard IDs come along with it. Then callers include one header and use names such as IDS_PRINT_HEADER, AFX_IDS_APP_TITLE, ID_FILE_PRINT_DIRECT and ID_VIEW_STATUS_BAR. The code already suggests keeping EditorCommandIds as the program's alias list, but that only keeps a second copy alive, so it goes. In the print code I can drop ProgramString and call resources::LoadString directly. Once the ID comes from the resource header, the string should exist in the table, and a fallback in the code is just another copy of the text. I still need to check what LoadString returns for a missing ID, because the English fallback is gone and a missing entry would print an empty header. The one-pass FormatMessage stays as it is, so a title containing "%2" is still left alone.

The same file also holds CEditorView::OnFilePrintPreviewEx. That handler drags in EditorView.h, MDIChildWndEx.h and CommandIds.h only for itself, and it still uses ProgramString for AFX_IDP_COMMAND_FAILURE. It belongs with the editor view's other handlers, so I'll move it there and confirm it is still compiled and bound. Alongside this I'm removing dead pieces: CWinAppEx::OnCommandEvent, OnPaneClose, the stored windows-dialog menu text and the stored docking alignment, none of which did anything.

Tests should pin the header text for a given title and date, and the footer "Page N" for a page number. They should also check that a title containing "%2" survives, and that 32774 and 32776 resolve to the printing strings. I also want to confirm that AFX_IDS_APP_TITLE, ID_FILE_PRINT_DIRECT and ID_VIEW_STATUS_BAR equal the numbers they replace (57344, 57608, 59393), so the app title, the command-line print path and the status-bar toggle behave exactly as before.